The booking calendar knows a room only as booked or free. A house can now let a room be booked from the day a guest leaves. When it does, the calendar should show that a free day is also someone's departure day. It should do so with its own colour, a tooltip that names the departing guests, and matching accessible text. The legend's swatch and label for that colour should appear only when the house runs that rule. Otherwise staff cannot see which free days are turnover days.

Today the model's data() paints a booked cell yellow and leaves every other cell at the grid's default. It gives a tooltip only for booked cells, listing cell.guests one per line. For accessibility it gives "Booked: " with the guests, or else "Available". Refresh() already toggles the scroll bar and lblNoRooms from the week it builds. The new departure-day rule means a free cell can still carry departing guests, and nothing shows that. I'll read it from cell.departing and cell.departingGuests. Those, and week.departureDayFree, are new data the week-building code has to fill. I still need to check that it fills them and how it decides departureDayFree from the house rules.

Booked keeps priority. A booked cell stays yellow and its accessible text is unchanged. Only a cell that is not booked but has departures gets a pale green, defined once as kDepartsColour beside the other layout constants. The tooltip now appears when the cell is booked or departs. It lists the guests, then one "Departs: " line per departing guest, so a booked cell that also has a departure shows both. For a free departure day the accessible text becomes "Available; departs: " followed by the departing guests. The existing legend widgets Picture1_2 and Label1_3 are shown only when week.departureDayFree is set. That way a house without the rule sees the legend as before.

I keep the colour in the model, not in a delegate. Background colour already comes from BackgroundRole, so it stays in one place. Tests should cover four cases. A booked cell with departures stays yellow but lists departures in its tooltip. A free cell with departures gets the green, the tooltip and the accessible text. A plain free cell returns an empty QVariant for background and tooltip. The legend pair follows departureDayFree after Refresh().